The passes and eclipses list files are assembled separately by the window's Save, the window's text export, the batch run and the command line. That can drift apart. All four should write byte-identical files from the same forecast, including the header, rule, Windows-1252 encoding and CR LF.

Today OnExport builds the text bytes itself by calling ListFileBytes with PassesHeader or EclipsesHeader of shown_->SatName and PassLines or EclipseLines. SaveList does something different: it takes lines from the list widgets through ItemsOf, unless the eclipse forms differ. The batch and command-line paths repeat the same pairing again, the batch one using row.Name for the header. So the header choice and the source of the lines live in four places. Save even depends on what the widget happens to show. I will put the pairing in one place: one function for the passes file and one for the eclipses file, each taking the forecast result, with the eclipse one also taking the file formats.

OnExport then calls these with *shown_ and Cp1252FileFormats(services_.Formats).Formats. SaveList, the batch and the CLI need the same switch, and ItemsOf goes away. Header names now come from result.SatName. I still need to check that this always matches row.Name in the batch path. A test should pin Save and Export to identical bytes for both kinds of list.